Reading a list file reports its result through its own struct, with an ok flag, a source and an error string. Other fallible operations in the project report results in different shapes. Reading a list file should report success or failure in the project's common result form. Callers could then handle every failure the same way. The message text must stay the same: the description, CR LF, then the path.

Today readListFile fills a ListFileText. On success it sets ok and builds the source with ListSource::fromBytes. On failure it picks a message by ReadStatus: "Not a regular file", the too-large text, or the system's error falling back to "Cannot read the file". It then appends CrLf and the path. The struct also carries a text() helper that calls wholeText on the source. The browser lookup and shortcut code now return platform::Result and platform::Outcome, so this function should too. The Ok case returns the source directly, and the other statuses gather a local error string. The single failure path then builds it the same way as before, so the message text does not change. I pass no code, because the read statuses carry no system number here.

ListFileText goes away from the header, along with its text() helper. Every caller that checks .ok, reads .source or .error, or calls .text() still needs a look. Such callers probably switch to testing the result, dereferencing it, and calling wholeText themselves. A test should cover each status: a folder, an oversized file, a missing path and a good file. For each failure it should check the exact message text with the CR LF and the path.